The screen-capture classes name their methods in PascalCase: Request, VirtualDesktop, CopyRect, Deferred, and private helpers such as Fail and ReadPipe. The rest of the Qt-based code uses lowerCamelCase, like portal() and setTimeout. The method names should follow that one convention so the interfaces read consistently.

Today DeferredScreenCopy declares a pure virtual Request(CaptureArea, Done). WaylandScreenBackend overrides it and forwards to m_portal.Request or m_kwin.Request. When KWin answers Outcome::Unavailable, it falls back to m_portal.Request(true, done). The same class already has lowerCamelCase accessors, portal() and kwin(), next to PascalCase overrides such as VirtualDesktop and CopyRect. The mix comes from the base interfaces, so this is a rename across the whole hierarchy, not a local edit. The behaviour stays the same, including the ForegroundWindow branch and the choice of whole screen versus a user-picked area.

Everything has to move together. That means the ScreenBackend virtuals and DeferredScreenCopy::request. It also means KWinActiveWindow's public request and its private replied, readPipe, tryFinish, finish, fail and closePipe, plus the connect() member pointers that name them. PortalScreenshot's request also changes, and that header still needs a look. Test fakes such as FakeDeferredScreenBackend and PortalScreenshotTest's calls must follow, or their override markers will fail to compile. Static helpers like Decode and Available probably stay as they are for now. The existing tests should cover this as long as they build and still pass unchanged.